Each window test (the statistics window, data import, reading aids, the diagram window) carries its own copy of a fake dialog service and of a helper that finds a named control or aborts. The copies have drifted apart: the data test records messages as text and symbol only, while the statistics window test also records the title. Assertions therefore read differently from file to file, and every fix has to be made several times. The tests should share one fake and one lookup helper, with one recording format, and the statistics window test should cover only saving.

Today the statistics window test defines `Testdialoge` in its anonymous namespace. It hands out queued `Antworten` in order, logs each prompt as "prompt|title|preset" into `Fragen`, and logs each message as "text|title|kritisch" or "|info" into `Meldungen`. Its `K<T>` template calls `findChild` on the window and calls `qFatal` with "control %s missing" when nothing is found. The data test has a thinner copy that records no questions and leaves the title out of messages. The reading aids test has a `K` that takes the window as a parameter, because it also looks inside the help window. Each of these copies duplicates the same idea.

I'll move one fake dialog service and one lookup helper into a shared test header, `Fenstertest.h`, inside a `zvtest` namespace. For the fake I take the statistics window version, because it records the most. The data test then picks up the title in its expected strings, for example "…|Daten öffnen|info" and "…|Daten öffnen|kritisch". The shared `Kind<T>` takes the parent widget explicitly, because that is the only form that also serves the help window lookup. The tests that always search their own window keep their short `K<T>(name)` wrappers and forward to `zvtest::Kind<T>(f_.get(), name)`. That spares me rewriting every call site. The reading aids test calls `zvtest::Kind` directly. Moving the fake out of the anonymous namespace into a shared header could clash on names. A dedicated namespace avoids that.

Because `dialoge_` is reset in `init` by assigning a fresh object, the shared type must stay copy-assignable with no hidden state. The default for an exhausted `Antworten` queue must remain an empty string, since tests that expect a cancel rely on it. The `Fragen` format must keep "prompt|title|preset" so the existing prompt assertions still match.

The save test in this file also prints into a PDF through `QPrinter` and checks for the "%PDF-" header. I'm taking that check and the `QPrinter` include out, so this file deals only with saving output and no longer pulls in print support. Whether `AusgabeDrucken` is still exercised elsewhere needs a look, so that its coverage doesn't quietly disappear. In another test file a gtest `PrintTo` for `Fall` goes away as part of the same tidy-up.

For verification, the existing assertions carry the weight. The critical message for a write failure must still end with "|Ausgabe speichern|kritisch". The data-import messages must match with their dialog title included. A missing control name must still stop the run with a clear message, not crash on a null pointer.